ApiClient has become one large surface that mixes every backend area: accounts, pupils, school services and the rest. The library screen calls the library overview and the pupil list straight on that single client. Callers should instead reach each capability through its own area of the API. That keeps the client readable and its ownership clear. Screen behaviour must not change.

The library screen's fetch calls session->api().libraryOverview(). It stores the result as m_library, or an empty object if the reply is not an object. Its loan action builds an ApiClient::StudentsQuery with kLoanPupils items on page 1. It calls api().students(query) and turns each StudentSummary into a QVariantMap. Both calls go through the flat ApiClient, and that is the cause. Now that ApiClient exposes grouped sub-APIs, the library overview belongs with school services and the student listing belongs with pupils. So this screen should call api().schoolServices().libraryOverview() and api().pupils().students(query), and use PupilsApi::StudentsQuery, including their headers.

I am not keeping forwarding wrappers on ApiClient, because every caller moves to the grouped form together. The mobile money screen, the module create dialog and the fake-API tests all need the same update. The query fields, the page size and the awaited types stay the same here, so the loan list and the overview should look exactly as before. A test should confirm that the library overview and the loan pupil list still load through the new entry points with the same paging.